The parameter and parameter-group classes declare clipboard-copy members, yet their bodies live in the window library. This ties the core timeline model to wx. Copying selected keys and a group's POV-Ray text should become GUI-side operations, so the model builds and tests without the clipboard. User-visible behaviour stays the same.

Right now this file defines Parameter_cls::CopySelectedKeysToClipboard and ParamGroup_cls::CopyPovCodeToClipboard as members. Each one only passes SelectedKeysText() or GetPovCode() to the local PutText helper. The Parameter header even says the function is "defined in the window library". The model classes therefore declare something that only the GUI can satisfy. The same is happening with DragMotionLinked taking a wxMouseEvent and with the key dialog and glyph drawing, and those are being moved out at the same time.

I'll turn both copy operations into free functions that take a const Parameter_cls& and a const ParamGroup_cls&. I'll declare them in a new gui clipboard header and include that header here so the definitions match the declarations. The model already exposes the text accessors publicly, so it needs no friend access. I'll drop the member declaration from Parameter.h and probably the one from ParamGroup.h too. The timeline key handler (Ctrl+C, Ctrl+X), the POV export handler and the tests then call the free functions. The test should keep pinning the exact clipboard text. It should also check that copying with no key selected leaves the previous clipboard contents untouched.